The traffic event export queue holds every neighbor event until it is posted, and once the waiting list grows past a fixed backlog it throws away the oldest events and logs a warning. When the export endpoint is slow, a device can vanish from the export entirely, even though a newer state for it is known. What matters is each device's latest state, not every step along the way. Wanted: the queue never loses a device, delivers the most recent event for each device that is waiting, keeps devices in the order they began waiting, and needs no backlog setting.

Right now `EventPostQueue::State` keeps a plain `std::deque<NeighborEvent>`. `submit` appends every event, trims from the front while the size is above `backlog`, and counts what it dropped for a warning. `drain` pops the front event under the lock and calls `send_neighbor_event` outside it. The constructor takes a `backlog` that is clamped to at least 1. The trim is blind to which device an event belongs to, so under load it can drop the only event a device has while several stale events for another device stay queued.

An event describes one neighbor, keyed by `event.mac`, and a later event for the same MAC supersedes an earlier one. So I keep two structures: a `line` deque of MACs, each at most once, in the order they first started waiting, and a `latest` unordered_map from MAC to its newest event. In `submit`, `try_emplace` on the MAC tells me whether it is new; if so I push the MAC onto the line, and either way I overwrite the stored event. The queue's size is then bounded by the number of distinct devices, so the backlog, its clamp, the dropped counter and the log warning all go, along with the log include. I considered keeping a backlog on top of coalescing, but any cap would bring back losing whole devices, which is the thing I want to stop.

A device that updates again keeps its place in the line rather than moving to the back, so a chatty device cannot push itself ahead of or starve the others. In `drain` I extract the map entry for the front MAC and pop the line in the same critical section, so the two never disagree. If a new event for that MAC arrives while its previous one is being sent, the map no longer has it, so it is treated as new and goes to the back, which is what I want. `stop` must clear both structures, and `waiting()` now reports `latest.size()`, the number of devices waiting rather than raw events. The `sending` flag logic stays as it is, keyed on whether the line is empty.

The constructor loses its `backlog` parameter, so the header declaration and every caller that passes one, probably including `kEventPostBacklog` if nothing else uses it, need updating; I still need to look for those.

Tests should pin down that several events for one MAC in one or more submits collapse to the newest, that devices are sent in first-waiting order even after a later update, that `waiting()` counts devices, that a MAC resubmitted after being taken by `drain` is sent again, and that nothing is posted after `stop`.